The item entry form (material/product) and the partner entry form each carry their own copy of the same record-editing setup: a myID field and a show handler that loads the record when myID is set and otherwise starts a new one. These should share one common implementation, so the two forms behave identically and cannot drift apart.

Today TfrmItem_In and TfrmUnits_In both derive from forms::TDialog. Each declares its own QString myID and its own FormShow override. Inside ui::guarded, that override calls myLoad() when myID is non-empty and myNew() otherwise. The two bodies are word-for-word the same. I am moving that behaviour into a shared md::TRecordForm base in masterdata/recordform.h. It owns myID and the show dispatch and declares myNew and myLoad as virtuals. Both forms then derive from it, drop their copies of myID and FormShow, and mark myNew/myLoad as override. I prefer this to a free helper function because the state (myID) belongs with the dispatch.

The base must keep the same logic: it dispatches on whether myID is empty, and it keeps the ui::guarded wrapping. The existing comments say "0" means new-record state, but FormShow only checks for an empty string, so I should preserve exactly that test. myFrom stays per form. A test should check that showing each form with myID set calls myLoad, and that showing it with myID empty calls myNew.